Large files are always read over a second SSH connection whenever one can be opened. Its reads slow down as the server gets farther away, so on distant servers large downloads become slower than they would be over the first connection. The second connection should only be used when it actually helps.

Today NeedBulk opens the second connection for any large file unless an earlier attempt was refused. Distance is never considered. Per the bench numbers in the comment, the second connection's library holds its channel window near 1.2 MB, so it beats libssh2 at 2 ms but loses at 4 ms and 10 ms. I will measure the round trip once at Login, as the shortest of five realpath requests on the first connection, because a busy machine delays some answers but not all of them. Requests that fail are skipped, and if none comes back the result is max(). NeedBulk then declines when the round trip is above a near threshold of 3 ms.

Impl needs a roundTrip field. I also want a farNoted flag so the trace says only once that the server is too far. The second connection itself must never be opened in that case. A test should put a delay relay in front of the server, fetch a 2 MB file twice, check that the data matches, and check that the note appears exactly once and that no second-connection message is traced.